Adding or subtracting a surface that coincides with the base along a whole line can wreck the result. Along that line the elevation differences are only rounding noise, so the triangles on either side of it disagree about where the two surfaces cross. The merge then traces a boundary that passes the same point twice, and its flood escapes across the whole base, which loses its triangles. Both TinMerge::add and TinMerge::sub should keep the base's full planar extent in this case, report success, and return added and removed pieces of equal area that describe the change exactly.

When two surfaces are equal along a line, each triangle of the other surface that touches the line works out its own crossing with the base from elevation differences that are essentially zero. Neighbouring triangles therefore produce crossing segments that lie on the same line but start and end at different places, and where they overlap neither one has an endpoint at the other's end. The overlay treats them as separate edges. The region tracer then reaches a point by one segment and leaves it by another that runs back over part of the same line, so the traced loop passes that point twice. The flood that fills the region is no longer bounded, spreads over the whole base, and the base's triangles are lost.

The cure I have in mind is in the overlay step. Before the crossing segments go into the triangulation, each edge is cut at every point that lies on it, which is what a new OverlayTriangulation::cutAtPoints does using the existing pointsOnEdges. It keeps an edge whole when nothing lies on it, and otherwise splits it into pieces from point1 through each point on it to point2, keeping only the pieces the Edge2DFactory returns. Overlapping segments then break at shared points and fall into common sub-edges, so the tracer meets each point only once. I prefer this to snapping near-zero differences to zero or adding a tolerance to the crossing computation: the noise is inherent, and a shared-vertex overlay is sound whatever the triangles decide. I still need to check that the ordering pointsOnEdges gives runs from point1 to point2, and that the factory refuses degenerate pieces when a point sits on an endpoint.

Edge cases are the line's direction relative to the grid diagonals, and lines whose ends fall inside base triangles or on base edges. The test builds a strip swept along a segment. Across it the strip is level to the left of the line, rises to the right, and follows a tilted plane ground along the line itself. It is laid over a 40 by 40 grid on that same ground, and four lines are tried at assorted angles, none of them at the grid's diagonal slope.

For each line, both TinMerge::add and TinMerge::sub must report ok. The result's planar area must match the base's within 1e-6, the added and removed areas must match each other, and expectChangeIsExactByObject must hold. That pins down the failure directly, since a flood that escapes shows up as lost area.